The audio window's play-and-stop test calls stop immediately after clicking play. The player never gets a chance to start loading the sound file, so the test only covers stopping a player that has done nothing yet. The more realistic case, where playback has begun and the user then presses Stop, goes untested. The test should give the player time to work before stopping, and must still pass on machines with no audio device. A few statements in this test file also do not match the project's formatting and should be reflowed to fit it.

Right now PlayAndStopSwitchTheButtons clicks stop, checks that play is enabled again, clicks play, and then calls view->stop() straight away. It asserts that the view is not playing and that stop is disabled. Only after that does it run QApplication::processEvents() and check that no messages were raised and nothing was launched. Play and stop happen in the same event-loop turn, so any asynchronous work the player starts on play (probably loading the file) cannot run before stop. The test therefore says nothing about stopping a player that is part-way through loading. That is the path most likely to produce a stray message or a late state change.

My plan is to add a short QTest::qWait(100) between play->click() and view->stop(). qWait spins the event loop while it waits, so the player's queued work can run, and the fixture's message sink will catch any error it raises. Because of that, the processEvents() call after stop is redundant and I will drop it. The assertions stay as they are: not playing, stop disabled, no messages, no launcher calls. I need to include <QTest> for this. I prefer a timed wait to a single processEvents() before stop, because one pass of the loop may not be enough for the load to happen. Waiting on a player-state signal would tie the test to backend details that differ between environments.

The main edge case is a machine with no audio output, such as CI. There the player should stay silent, and it must not raise a message or flip the buttons into an odd state. I will leave a comment at the wait to say so, so that nobody later treats the 100 ms as a timing-sensitive audio check. The wait only gives loading a chance to happen; the test does not depend on it finishing.

Separately, several calls in this file break at a narrower width than the formatting the neighbouring sources are being brought to. These are the expectValues calls with long initialiser lists and the EXPECT_EQ on the MP3 information message. I will reflow them to match, with no change in meaning, so that the file stays consistent with the image-window tests and the frame-window sources that are getting the same treatment.